The JPEG decoder and the JPEG compressor each define their own libjpeg error handling. Each has a struct that pairs the standard error manager with a jump buffer, and each has a fatal callback that prints the library's message and longjmps back. The two copies already differ: the decoder prints a fixed prefix and the compressor prints the message alone. Any fix to this delicate setjmp/longjmp path has to be made twice. Both should use one shared error-handling helper, and each caller should keep the prefix it prints today and its current recovery behaviour.

In this file, decompress_frame declares a local decode_error_mgr, which is a jpeg_error_mgr followed by a jmp_buf. It points cinfo.err at jpeg_std_error and overrides error_exit with on_jpeg_fatal. That callback writes "JPEG decoding error (jpeg_decode:179) - " to stderr, calls output_message, and longjmps with value 1. The compressor has nearly the same struct and callback, without the prefix. The callback casts cinfo->err to the wrapper type, so the layout has to stay identical in both places. Keeping two copies of that pattern is the real problem.

I am moving the pair into the shared kovkit/jpeg_error.h. ErrorManager keeps the pub and jump members. init_error_manager takes a prefix string and returns the pointer for cinfo.err, and a jump helper lets other callbacks return through the same buffer. Having the caller pass the prefix is simpler than keeping one callback per file. Here the prefix becomes the constant kFatalPrefix, with the same text the fprintf produced. The compressor passes an empty string. The jerr.pub fields stay reachable, so the add-on message table for the too-many-scans error is still set on jerr.pub exactly as before, after initialization. I also update the comment about who jumps back into decompress_frame. The rule that only plain data lives between setjmp and the end still applies, because ErrorManager must also be plain data with no destructor. I need to confirm that in the header.

The shared error_exit should jump with a value the callers expect. In this file, setjmp's nonzero result probably just means failure, so any library-error value works, but I should still check how the result is tested. A test should feed a corrupt JPEG and confirm that decompress_frame returns -1 and that stderr starts with the unchanged prefix. Another test should exceed the scan limit and confirm that the add-on message is still printed.